The circular loading indicator keeps animating after it has been scrolled out of its view or clipped away by a parent. A list or grid that holds many cards, each with a spinner, then keeps asking the window for a new frame many times a second, and those frames draw nothing anyone can see. The indicator should stop while no part of it can be seen. It should start turning again as soon as it comes back into sight, with no extra work from whoever uses it.

Right now both `m_rotation` and `m_points` call `update()` on every `valueChanged`. That paint request goes out whatever the geometry is. `isVisible()` stays true for a widget that a QScrollArea has scrolled away, so visibility alone can't tell me it is hidden. Instead, on each frame I walk up the parent chain to the window. At each step I translate the rect by the child's position and intersect it with the parent's rect. If the result comes out empty at any step, the indicator is out of sight, and I pause both animations rather than request a paint. I set a flag when I pause. I also skip this check when the widget isn't visible at all, and when `motion::manual()` is set, because hand-stepped tests move the animation anywhere. I considered listening for scroll or move events to wake the indicator again, but that would mean hooking into ancestors. A simpler cue is the paint Qt already sends when the region is exposed: in `paintEvent`, if the flag is set, I clear it and call `start()`.

The test puts the indicator in a tall content widget inside a QScrollArea, with `motion::Scope` running real time. It waits until the rotation is running and its time has moved. Then it scrolls by 1000 and expects both animations to become Paused. It scrolls back and expects rotation to advance again with points Running. It runs this twice, so resuming after a pause is proven to repeat.